Error messages from a DSP page currently give the line and column in the script the HTML filter builds from the page, not in the page file the author wrote. When HTML comes before code on a line, the column is off by however much the filter wrote in front of it. This affects compile errors, run-time errors, and the server log for failed pages. Every message should point at the place in the page as written, including errors inside eval blocks. Positions in files that never went through the filter should stay as they are.

Today `TDSPEngine::LoadPage` keeps only the filtered text in `FSource`, and `Compile` hands that to the compiler. Every `TScriptMessage` therefore carries a `TScriptPos` into the generated script. The existing server test only checked "line: 3", which probably passed by luck. Once `<p>` sits before `<?dsp`, the column is wrong, because the filter has turned the HTML on that line into a `Print('...')` call.

The filter is the only code that knows how its output lines up with its input. So I want it to keep a source map that turns a script position into a page position, and the engine asks it through `FFilter->SourceMap().InputPos`. In the engine I rewrite each message's position once, after compiling and again after execution, and I leave the texts alone. A message formats its position only when it is shown, so mapping it once covers every later display. The other choice would be to reformat or patch the text strings, but that duplicates formatting and breaks if the format changes. The engine also needs to keep the raw page, for tests and display. It needs accessors that return messages together with their positions, plus a plain way to ask whether compilation failed.

Only positions in the main module should be mapped. A position with no source file, a null position, or one in an included unit is returned unchanged, since an included file is compiled as written. Eval blocks need care. A run-time error in `<?dsp= 10 div z ?>` should land where the block starts, because the block is one statement. An empty eval block reports "More arguments expected!" at column 11, the start of `<?dsp=` after `<p>Hi</p> `.

The tests should cover these cases. A syntax error after HTML on line 1 should give column 41. An unknown name on a second line should give column 19. Run-time division by zero should be checked both inside an eval block and in code on line 2. Each test compares the first message exactly, or the first run message when compilation succeeded. A separate test should check that page positions map (script 1:18 gives page 1:13), that a unit's positions pass through, and that an empty position stays empty. The server log test should expect "[line: 3, column: 16]".